The test's renderRequest builds the expected Kasse request on its own. It loads envelope template 101, fills "auftrag" with the wide-text order document, removes line breaks and converts to UTF-8. That whole wide-text path is going away. The test should check the exact request the exchange actually sends, so what it checks cannot drift from what goes on the wire.

Right now renderRequest in this test rebuilds the request from the wide pieces: a RequestTemplate loaded with 101, renderOrder for the "auftrag" placeholder, removeLineBreaks, then platform::wideToUtf8. The exchange's buildEnvelope already produces the request as a UTF-8 TextBuffer, one line, with the OrderDocument written straight into the placeholder. The wide helpers (renderOrder, escapeXml, formatAmount, HttpClient::post, evaluateResponse) are being retired. The non-templated RequestTemplate this test uses is becoming a template over the document and order. So the test's own reconstruction no longer compiles, and it was only ever a second copy of the exchange's logic.

I'll have renderRequest return a std::string built from buildEnvelope(order).view(). The includes for platform, format, order_document and request_template go, and kasse_exchange comes in. I'm not writing a fresh standalone renderer, because that would just duplicate the code under test. checkWellFormed and the other assertions on the request text stay as they are. They should still pin down that the request is well-formed XML with no line breaks, and that the values of large or odd orders are escaped correctly.